The window benchmarks each carry their own copy of the same startup boilerplate. The sale screen bench and the back-office bench both have it. It connects to the shop, opens the client limit, logs in as admin, and in main it forces the offscreen platform, makes a temporary config directory, builds the application, loads the data binding, and parses --db and --runs. The copies can drift apart, and each new window bench means pasting it in again. I want one shared startup path. Each bench should keep its usage text, its default run count and its own options, such as --generate for back-office.

Right now bench() in the sale screen benchmark does three things before any timing. It calls connectShop(path), opens a ClientLimit on the same path, and logs in through zo::test::LogIn as admin, printing "cannot log in as admin" if that fails. It returns 1 on any failure. main() sets QT_QPA_PLATFORM to offscreen when it is unset, points ZENTORO_CONFIG_DIR at a QTemporaryDir, constructs QApplication and loads zoDa. It then reads --db and --runs, with a default of 9 runs clamped to at least 1, and prints a usage line with exit code 2 when --db is missing. The back-office bench repeats all of this with a default of 5 runs, plus a --generate branch that calls generateLedgerShop.

I'm moving this into a WindowBench header that replaces the ClientLimit include. startWindowBench(path, limit) will do the connect, open and login. windowBenchMain(argc, argv, usage, defaultRuns, bench, optionalGenerate) will own the environment setup and argument parsing. I pass the generator as an optional callback rather than giving the helper a LedgerShop dependency, so the sale screen bench stays free of it. ClientLimit and MessageRecorder remain local in bench(). The recorder is still built before the login, as now, so messages raised during login are still captured. The QTemporaryDir and QApplication have to live inside windowBenchMain for the whole bench call, because their lifetimes matter.

The helper has to keep the existing behaviour. That means exit 2 with the given usage text, the max(1, …) clamp on --runs, the per-bench default, --generate tried before --db, and the login error message. A check worth making is that each bench still prints its own usage and still uses its own default run count.